When a file on a drive is grown past its end, the gap should not cost a full write of cipher text. Today the drive probably writes the whole gap out. Worse, two workstations sharing one server directory can damage each other's data. One machine filling the gap before its own write can overwrite what the other just wrote. A handle opened before the other machine overwrote the file may still write under the outdated header. The wanted outcome has four parts. Untouched gaps stay as server zeros and read back as zeros. Stale writes fail with ESTALE and leave the file alone. Concurrent extensions, appends and same-moment creates all keep every byte.

The test fixture's ServerHolds reads the server file, drops the header, runs the whole remainder through Transform with the file's nonce and compares the result to the expected plain text. That assumes every stored byte is cipher text. Once gaps are left to the server, a run of server zeros would decrypt to noise and the check would fail, even though the drive reads it correctly. So the helper has to apply the same rule as the drive. Every whole 64-byte block of stored zeros is a hole and reads as zeros. The helper decrypts as before and then zeroes those blocks of its result. I only treat aligned whole blocks this way. A partial run of zeros is ordinary cipher text, and the decrypt CLI test makes the same distinction. That test also notes that the standard transform has no holes. I leave a condition slot in the loop for that, which for now is just `true`.

The cause of the multi-workstation damage is probably the gap filling itself. If a drive extends a file by writing encrypted zeros from the old end up to its write, it can land on a chunk the other workstation wrote a moment earlier. Leaving the gap to the server removes that write. The alternative the code suggests is to keep filling gaps under a lock that spans the server. It costs a full write for every long gap, and it depends on byte-range locks reaching every client. Holes make the common case cheap and the race harmless. The price is that writes touching the edge of a hole must turn a partly covered hole block into cipher text. Reads that start or end inside a block must also read the whole block, so a hole at the edge is recognised whole.

The first new test pins this down against a model. It runs 400 seeded steps of random writes, truncates and fallocates within 6000 bytes. After every step it checks the server bytes and does a random-position read through the drive. The random positions land inside holes, across their edges and past the end. I seed the generator with the header length so each parameter sees different sequences. At the end, a write of three bytes at 1 MiB plus 5 checks that nothing non-zero sits between header plus 8192 and header plus 1 MiB, meaning the middle of a long gap really is left alone.

For two workstations I build a second drive with MakeDrive. It shares only the directory, with its own nonces and size locks. The stale-header test opens a handle on the second drive, then truncates and rewrites the file through the first. Three writes through the old handle must then return -ESTALE: one inside the data, one append and one past the end. The file must stay as the first drive left it. If the file is truncated to empty again, the old handle should adopt the new header instead. Its write of twelve bytes at 100 lands, and both drives read a hundred zeros followed by it.

The concurrency tests run two threads, one per drive. One test writes alternating 64 KiB chunks of 200 past each side's known end and counts damaged chunks. Another appends 2000 lines each and checks that every line is whole and appears exactly once. That one relies on byte-range locks reaching both drives, which holds for a local directory. A third creates the same file from both drives in 20 rounds, with two 1 KiB parts that share no block. Same-block writes from two machines are a separate, documented limitation.

This file needs atomic and thread. The drive code itself changes too, in its read path, hole detection, cache dropping and header-nonce check. There is also a matching network-share test and a decrypt CLI test, which I will keep consistent with these expectations.